The index of the treasure box that is out of reach until re-arm lives in the play-field record. It should be kept with the collision state instead. The weapon test should confirm that a shot knocking the box records which box it was.

Right now KnockTreasureBox moves the box to Rect(900, 100, 950, 150), sets PlayField.TreasureBoxRearmTime, and stores the box's index in PlayField.TreasureBoxIndex. The field's comment calls it "the one box out of reach until the re-arm time". The code that most likely reads it is the collision handling, which has to skip or restore that box. So I'll drop the field from PlayFieldRecord and keep a TreasureBoxIndex alongside the collision code, declared in game/play/collision.h. Then the knock code and the tests reach it by including that header. I could leave it in the record and only add a test, but that keeps the collision-specific detail in the shared record.

Every other place that uses PlayField.TreasureBoxIndex must be switched over. That includes any code that resets or copies the play-field record, because the value will no longer be reset or copied along with it, so that still needs a look. In the existing weapons test, the shot that passes the treasure box should now also check that TreasureBoxIndex equals 1, next to the re-arm time and the moved box.